The program tests for the serial-line manager do not check two start-up behaviours closely enough. When no port can be opened, the test only looks for the message pieces. It does not confirm that the exact text reads "Erro ", then the driver's number in decimal, then " na Abertura da Porta de Comunicacao" and a newline. Nothing checks what happens when CommErrors.txt is larger than 3 megabytes. In that case the manager should show an "Aviso" warning, keep serving requests and leave the file untouched.

Right now the no-port test searches the log for "Erro " and " na Abertura da Porta de Comunicacao" on their own. The message could be malformed and the test would still pass, for example with a missing number, a hex number, or stray text between the parts. I want to pin the whole string. I'll find "Erro ", step over the decimal digits that follow and require at least one of them. Then I'll require the remainder to be exactly " na Abertura da Porta de Comunicacao" followed by a newline and nothing else. I'm not hardcoding the driver's number because that value probably depends on the environment, so only its form is fixed.

The oversized-log case has no coverage. I'll write a config with station 5 and create CommErrors.txt with 3000001 bytes, just over 3 million. I'll bring up the line and start the manager. Sending request 28 to station 5 must return code 28, which shows the warning does not stop the manager from serving, and stop() must return 0. After that the log must contain the caption "Aviso" and two pieces of the warning text. I expect that text to reach the log as UTF-8, so the test matches the accent-free phrases as they appear.

The last check is that the file is still 3000001 bytes long, because the manager only warns and never truncates the file. If the warning currently fires only from some code path that start doesn't reach, the manager side probably needs a look so the check runs at start-up.